The command-line side of the app (help text, option descriptions, usage lines, error messages and the export count) is English-only, unlike the rest of the app's user-visible text, which is being made translatable. Someone running the headless report, export or import in another language gets English help and English errors. Some messages are also glued together from pieces, so no translator could reorder them. Every user-facing command-line message should be translatable with its word order under the translator's control. The typed option names, the report kinds and the English output must stay exactly as they are.

Today every message the command line prints is a QStringLiteral or a plain C string, so none of it reaches a translator. That covers the option descriptions and value names in the CommandLine constructor, the application description, the usage text, every fail() message in runVerb, writeReport, openStore and importFile, and the "Stamps exported" line, which exportCollection writes with a plain printf and %lld. The list of report kinds sits in a Latin1 char array, ReportKinds. groupNoun returns a literal "Scott number" for the Scott group and otherwise falls back to the group's internal name, so the noun in "No stamps with %1 %2" or "--report %1 needs the %2" can't be translated either.

Wrapping each string in tr() is the obvious fix, but a few messages are built by concatenation. The incorrect-import message is the file name plus " Is The Incorrect Import File", and the backup failure is the error plus "; nothing was imported". Those I'll recast as single sources with %1 placeholders so a translator sees one whole sentence and can move the argument. For the export count I'll drop printf and format through tr with arg(result.written), writing the result with fputs. A printf format string can't be handed to a translator, and %lld would be meaningless in a .ts file.

Some of the work is in helpers inside the anonymous namespace, so there is no tr() of their own. I'll call CommandLine::tr there so all these strings share one translation context rather than scattering into ad hoc ones. That relies on CommandLine declaring its tr functions, and I still need to check the header. ReportKinds goes away and its text moves inline into the tr call in the unknown-kind message, because lupdate can't extract a string kept in a plain char array. groupNoun gets an explicit translated noun for year, country, denomination and status as well as Scott number. The fallback to group.name stays for any group not listed. Those English nouns probably match the internal names, since StampGroups::named resolves the same words, so untranslated output shouldn't change.

Some things must stay literal. The option names data-dir, report, output, export and import, the "all" kind compared with QLatin1String, and the positional argument's name "value" are what users type or what the parser matches, so they stay QStringLiteral. Value names such as "folder", "file", "kind" and "[value]" only appear in help, so those get tr. The usage line and "Use one of --export, --import and --report." embed flag names inside translatable text. Translators will have to leave those tokens alone, and a translator comment may be worth adding.

There are a few edge cases. The constructor now calls tr while building the QCommandLineOption members, so a translator has to be installed before CommandLine is constructed, or the help text comes out in English. I need to check where main sets up translations relative to this object. qPrintable converts with the local 8-bit encoding, while the import summary is written with toUtf8. That should match on a UTF-8 locale, but it is worth keeping in mind for non-ASCII translations. The help text that mentions KIND and the literal kind list are also two separate translatable strings, so they could drift apart.

A test should pin the untranslated output to what it is now. That means "Stamps exported: N" with a newline, "<name> Is The Incorrect Import File", "<error>; nothing was imported", the unknown-kind message with the full kind list, and the group nouns in the no-stamps and needs-a-value messages, including "Scott number". Exit statuses UsageError 2 and Failure 1 must also stay unchanged. It would also be worth running lupdate once to confirm these strings land under the CommandLine context.